When a page is printed, a word wider than the printable width (a long number, a formula, a URL) is laid out whole, as it is on screen, and so runs past the paper's edge and is lost. Paper cannot scroll. Printed output should break such a word where the line ends, in plain paragraphs and in table cells, without losing text. Screen layout should keep long words whole and scroll as it does now.

Every layout call in the print job goes through page.LayOut(run.Frame().Width), which has only the screen behaviour. On screen, a word longer than the line runs on to the next break opportunity, so the line becomes wider than the frame, and that is what falls off the paper. The fix belongs in the layout layer. It needs a choice of how to treat long words, carried through DoLayout and the layout context down to the line builder and to the section min/max width measurement. The table case depends on the second part: a cell's minimum width is its widest word, so the cell would still stay too wide unless a long word is measured as needing only its widest character. Ordinary short words should keep their full width, so a narrow column does not cut them.

In this file the change is small. The three LayOut calls (the whole-page Print, PlanParts, and the re-layout in the part-by-part Print) must all ask for breaking. If they differ, planned page breaks would not match the pages actually printed. A default parameter on LayOut keeps screen callers unchanged. A test should print a sentence containing a long run of digits, both as a paragraph and inside a table cell. With spaces removed, the whole text must still be present, and every printed line must fit the page. The same text laid out for screen should still be wider than the page.